Several sources, including the summary printout in this tool's main, are not laid out the way the project's formatter wants them. Re-running the formatter would rewrap them, which adds noise to later changes. The code should match the formatter's output with no change in behaviour.

The `std::printf` call near the end of main prints one summary line per result file. Its arguments are the file name, then the `rate`, `sampleType`, `callbacks`, `failedFills`, `lateFills`, `longestFillMicroseconds` and `fillMicrosecondsP999` fields read with `field(json, ...)`, then `errors`, then `bufferFrames`. They are currently split at points the formatter would not choose: it packs as many arguments onto each continuation line as the column limit allows. The same drift probably shows up in the fuzz harness and in several tests, where calls and initializer lists wrap differently from what the formatter produces. So I am reflowing all of them together rather than only this file.

This is whitespace only. The format string, the argument order and the pairing of ten conversions with ten arguments (`%d` with `errors`) must stay exactly as they are. The exit status stays `errors == 0 ? 0 : 1`. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check over the touched files should report no differences.